A query result keeps no blob data, so memo and blob columns of a SELECT come back empty. Callers need a way to read a result row's blob from the source row it came from. Otherwise memo fields cannot be shown or copied out of query results.

Result rows carry each column's source field and a source bookmark, but the blob bytes themselves stay in the source dataset. I plan a free function declared in the query host header, taking the result set, the 1-based record number, a 0-based column index, a target TStream and a blobNeeded callback. The bookmark names a row of the main table only, so I honour it only when the column flag is 0, the source dataset is the result's SourceDataSet and BookmarkValid accepts it. For joined tables I cannot position by bookmark, so I ask the query's OnBlobNeeded through the callback whether the dataset's current record is the right one. Guessing at that row myself would read the wrong data.

The function silently writes nothing in several cases: a recNo below 1 or past the record count, a column out of range, a non-blob source or one without a dataset, or no acceptance from the callback. A scope guard always rewinds the stream to 0, so callers can read it straight away. TStream needs only a forward declaration in the header, and the implementation needs the Streams, Fields and BookmarkHandles includes. Tests should pin an ORDER BY DESC result, where row 2 must read the first source row's memo, and a null callback.